The client takes no part in the distributed search network. When peers ask to open distributed-network connections, or accept ones we request, nothing owns those links, and searches arriving over them never reach our shares. We want the client core to keep those connections, relay incoming distributed searches to the shared-folders manager so they are answered, and tear it all down cleanly on shutdown.

Right now ClientCore::CreateManagers builds the peer messenger, the delayed invoker, the shared-folders manager and the ASCII translator. Nothing handles distributed-network traffic. PeerMessenger already emits DNetConnectionRequested, DNetConnectionAccepted and ConnectionToUserFailed, and has a RequestDNetConnection slot. SharedFoldersManager can take an OnDNetSearchRequest. What is missing is an owner that ties them together. I'll add a DNetManager held as a unique_ptr member beside the other managers, and forward-declare it in the header. I'll create it after the invoker, and before shares so I can connect its DNetSearchRequest signal to shares straight away. Keeping this wiring in the core, rather than letting the messenger talk to shares directly, keeps the distributed-network logic in one place.

Shutdown order matters. Shares and the invoker are already reset before the messenger. I'll reset dnet after those and before messenger and server. Since dnet holds connections, tearing it down while the messenger is still alive seems safest, though that assumption needs a check in DNetManager. A test should show that a messenger DNet signal reaches the manager and that a forwarded search reaches SharedFoldersManager.